The rule for which objects of the box scene count as crates, namely names starting with Stack, Pile, Load, Orbiter or Flyer, is written out separately in more than one test. Lists like this drift apart. It should live in one place that every test uses, so that adding a new kind of crate means editing it only once.

Right now the crate-collision test has its own file-local IsCrate, which checks the name against those five prefixes. The baked-light test in another file keeps a map from scene name to a list of prefixes. For box that list holds the same five plus "Plinth", and it is matched with none_of. If someone adds a new crate family to the scene and updates only one of these, the collision check and the shading check start to disagree without any warning.

I'll move the predicate into the shared test helpers as IsBoxCrate, next to FindTool, with a comment in the header saying which objects it covers. Then I'll delete the local IsCrate and call IsBoxCrate from the collision loop. Because the baked-light test needs crates plus the plinth, its map becomes scene name to a std::function predicate. Box uses IsBoxCrate or an exact "Plinth" match. Kinyit uses an exact "Lid" match. That switches those two from prefix matches to equality, so I should check that no object relies on a longer name. The collision test's check that it finds at least 20 crates should still pass unchanged.